Saving a large document from a page sometimes fails outright with no answer from the server. This happens when the page has already used the same connection for several requests, because the server closes the connection after a handful of them. Saves should get a reply no matter how many requests came before on that connection. The save log should also show how long the database write took, so slow saves can be told apart from slow networks.

In Hub::attach the server already sets a 5 s keep-alive timeout, a 30 s read timeout and a 16-thread pool, but it leaves the per-connection request cap at httplib's default, which I understand to be 5. When a browser sends a large save over a connection that the server is about to close at that cap, the request fails instead of getting an answer. I will raise the cap with set_keep_alive_max_count to 1000. That is high enough that a page working normally never reaches it, while the 5 s idle timeout still closes connections that go quiet. I could keep the default and rely on the client to retry, but a failed 25 MB upload over weak wireless is expensive, so the fix belongs on the server.

For the timing in patchState, I take a steady_clock reading just before the UPDATE and add the elapsed milliseconds to note.outcome next to the version and size. That way a slow save can be blamed on either the database or the wire. Only successful saves get the figure. The early returns on a fault or a version conflict keep their current outcome text. A test should send more than five requests on one keep-alive connection and check that the last one gets a reply. It should also check that the outcome of a successful save still begins with "saved v".